The mock speech engine that our tests load as a text-to-speech plugin only compiles against Qt 5. We are moving to Qt 6 and still need Qt 5 builds, so the voice list it offers per language must build under both. Under Qt 6 each voice should also carry the locale it was asked for. The voices themselves must stay exactly as they are: the same names, genders, ages and data values for English, Chinese and German, and none for other languages. Tests that pick voices by name or data should behave the same on either Qt version.

`voicesFor` switches on `locale.language()` and builds its voices with `createVoice(name, gender, age, data)`. That is the four-argument Qt 5 form, and it appears nine times across the English, Chinese and German cases. In Qt 6 the engine's `createVoice` also takes the locale, placed after the name, so every one of those calls fails to compile there. The rest of the plugin is being ported at the same time: the header gains the Qt 6 `stop`/`pause` overloads that take a `BoundaryHint`, plus `errorReason` and `errorString`, and the plugin metadata moves to the 6.0 IID. This function is the one piece left that still only builds on Qt 5.

I could wrap each `return` in its own `#if`, or duplicate the whole switch, but either way every voice list appears twice and the two copies can drift apart. Instead I'll define a small lambda at the top of the function. It captures `locale` by reference and holds the single version check, calling the five-argument form on Qt 6 and the four-argument form on Qt 5. On Qt 5 the captured locale goes unused, so I mark it with `Q_UNUSED` to avoid a warning. The call sites then change only their name, from `createVoice` to `voice`, and keep the same arguments. `createVoice` is probably a protected static of the engine base; it should still be reachable from a lambda defined inside a member function, though that is worth confirming when building both ways.

Every name, gender, age and data value stays the same, including the long German name and "Greta %1", which deliberately carries a placeholder. Languages outside the three cases still return an empty list. A test should pin down that, on both Qt versions, each language yields the same voice names and data values. On Qt 6 it should also check that each voice reports the locale that was passed to `voicesFor`.